When the wave folder cannot be written to, the problems reported today are poor. In recorder mode, each channel whose recording file cannot be created pops up its own generic "Failure creating temporary wave file" box. If that leaves nothing to record, a misleading "Recording must be enabled for at least one device channel" follows. In real-time mode a failed buffer file is silently skipped, so the user never learns that samples aren't being kept. I want one clear message per run. It should name the folder and the affected channels, and say plainly what that means: the run doesn't start, those channels aren't recorded, or the run continues without keeping their samples.

In PrepareRecordingFiles, a null return from NewRecordingFile fires an AfxMessageBox inside the per-channel loop, then clears that channel's FilePath, IsActive and FileChannel. With several channels the user gets several identical boxes that name neither the folder nor the channel. If every file fails, recorded stays 0, and the later check adds a second box that blames channel enabling, which is wrong here. In StartDataAcquisition the real-time path just does `continue` when NewRealTimeFile fails, so that failure is never reported at all.

I'll collect the failing channel numbers into a comma-separated string in both loops and report once after each loop, through a single const member, ReportUnwritableWaveFolder(channels, nothingKept). It belongs in the class header next to ReportLeftOverTakes. A shared helper keeps the wording consistent across the two modes. It picks "recording file" or "real-time buffer file" from Settings.OpMode == kRecorder, and "channel" or "channels" from whether the list contains a comma. The closing sentence depends on mode and outcome. In recorder mode with recorded == 0 it says nothing would be recorded, so the run does not start. Otherwise it says the listed channels aren't recorded. In real-time mode the run goes on, but the samples aren't kept. The real-time caller always passes false, because that run proceeds regardless.

The "must be enabled" message has to be suppressed when recorded == 0 is caused by unmade files. Otherwise the user gets two boxes and the second one misleads. The existing `char text[800]` buffer is local to PrepareRecordingFiles, so the helper uses its own buffer sized for the folder path plus the channel list.

A test should make the folder unwritable by placing it under a regular file, which fails even for root. It should check both modes with three channels enabled and expect exactly one message with the exact text. In real-time mode it should confirm the run streams, and that Stop adds no further message. In recorder mode it should confirm the run doesn't start. In both modes no channel should end up with a File.